The application state keeps each draw day's data in separately named fields: saturdayDraws, wednesdayDraws, saturdayQuotas, saturdayPending, saturdayBaseCount and so on. Every caller picks the right field by hand with its own ternary, and the same pattern repeats in the update window, the statistics code and the tests. Adding or fixing per-day behaviour therefore means touching each pair of fields separately, and the copies can drift apart. The state should offer one uniform per-day view, chosen by draw day. Existing callers, including this evaluation test, should read Saturday draws and quotas through that view, with no change in behaviour.

Today the evaluation test reads f.env.state->saturdayDraws to build the expected tab text. It uses the same field to find draw positions for the 2012/2014 plan-change check and for the detailed run around 27.04.2013. The quota test writes decoded quotas straight into f.env.state->saturdayQuotas. Elsewhere, callers such as TFAktuell::ShowGaps and UpdateDraws choose between the Saturday and Wednesday fields with a ternary. UpdateDraws even passes saturday ? saturdayBaseCount : 0, so Wednesday's base count exists only as an implicit zero.

The need is structural. The two draw days are parallel data sets, and the state should say so. A single accessor, Day(...), returns a per-day record holding draws, quotas, pending and baseCount. It accepts either an enum value such as DrawDay::Saturday or the bool saturday flag the code already carries, which lets call sites like ShowGaps drop the ternary entirely. I considered keeping the named fields and adding helper functions that switch on the flag. That would leave two ways to reach the same data and keep the drift risk, so I prefer to replace the fields outright.

Because the old fields go away, every reader has to move to the new accessor. That covers this evaluation test, the Auswertung and Statistik tests, and TFAktuell. Other windows, the quota window and the loaders probably need the same treatment, and I still need to search for the remaining uses of saturdayDraws, wednesdayDraws, saturdayQuotas, saturdayPending and saturdayBaseCount. In this file the change is mechanical. Each saturdayDraws becomes Day(DrawDay::Saturday).draws, and the quota assignment targets Day(DrawDay::Saturday).quotas. The reference draws in realQuotasShowToTheCentAndEstimatesAreMarked must still bind to the same vector the window reads, so Day() has to return a reference and not a copy.

One edge case is Wednesday's baseCount. The old code passed a literal 0, so the per-day record must default baseCount to zero, or Wednesday merges would change. UpdateDraws still only writes the new base count back for Saturday, which keeps that behaviour. Another is overload resolution between the bool and enum forms of Day(). An implicit conversion should not pick the wrong day, so the enum needs to be a scoped DrawDay.

The existing tests already pin down the behaviour I must keep. The tab text ends with " - 22.08.2026". The y2012 and y2014 positions come out positive and ordered. The detailed run stops across the plan change, and the quotas display to the cent. If these pass unchanged apart from how they reach the state, the refactor preserves behaviour. The Auswertung test's pending and size checks confirm that writes through Day() land in the shared state.